Hosts of the POP3 and SMTP components have no way to see the conversation with the mail server, which makes failed deliveries and retrievals hard to diagnose. They want to hand in a sink that receives each command sent and each reply line received. Message bodies should be summarised by size rather than dumped line by line, and a sink that fails must not break the session.

Today the POP3 helper SendCommand just appends CRLF and writes the command, and ReadLine returns whatever GetlnData yields. Nothing records the dialogue, so a trace has to hook in at these two points. The per-connection trace state lives on the socket, so SMTP and POP3 can share it. SendCommand therefore takes an extra `shown` text. That lets a caller such as the one sending PASS show something other than the real line, which probably needs checking at those call sites. ReadLine reports each reply line. After a "+OK" to RETR or TOP, it starts a received-message span. While that span is open, ReadLine stops reporting lines, so the body comes out as a single "[message: N bytes]" entry once the next command closes the span.

One choice was where to detect the message. I keyed it off the trace's remembered last command rather than having each retrieval caller flag it, so the callers stay untouched. Edge cases: the prefix test needs the trailing space, "RETR " and "TOP ", and a "-ERR" reply must not open a span. Tests should pin down that a RETR body is summed by size, that the lines of a LIST reply still appear one by one, and that a throwing sink does not end retrieval.